When a script passes a bad value to the text commands, the error gives only numbers. A font slot outside 0 to fontSlotCount − 1, or a font list entry below 1, says which value was rejected and what the bounds are. It does not say which command or argument it came from. In a long script with many text calls, that makes the failing call hard to find. These range reports should name the offending command and argument, the same way other argument errors do. For text get, the report should also make sense when no entry is given and the current slot's face is the value being checked.

Right now `checkEntry` takes only the number. When the number is below 1 it calls `reportAt(msgFontBelow, 1, {n, 1})`. The slot check in `cmdTextStyle` does the same with `msgRange` and `{n, 0, fontSlotCount - 1}`. Neither tells the user which command or argument is wrong. The same `msgRange` report is raised for draw slots in other files, so the message layout is probably shared. I want to put the command name and the argument name in front of the numbers for `msgRange` and `msgFontBelow`, using `commandName` and `argumentName` from the command catalogue. Their templates probably need to expect those two extra fields, which is something to confirm wherever those messages are defined. `msgFontAbove` keeps just the value and the list length.

`checkEntry` can't work out the context by itself, so I'll give it the command slot and the argument id. `cmdTextStyle` passes `slotTextStyle` and `styleArg::face`. `cmdTextGet` has a subtle case. If `getArg::entry` is given, that argument is to blame. If it isn't, the value is the current slot's stored face. There is no argument holding that value, so I name `getArg::faceName`, the face-name request that led to the lookup. That is slightly imprecise when only the not-Japanese flag was asked for, but it still points at the right call. I'm also casting the numeric fields to `long long`, with `1LL` and `0LL` literals. The report argument list probably needs one consistent integer type once strings are mixed in.

The other places that report a font slot out of range need the same treatment, so the messages stay consistent. Those are the draw path that puts text into a layer and the text runner that selects a slot. Tests should cover three cases:
- Text style with slot −1 or fontSlotCount reports the command and argument names, the value, 0 and fontSlotCount − 1.
- An entry of 0 in text get reports the entry argument.
- A value past the list length still reports only the value and the length.